Writing many rows into the SQLite-backed store is slow. Marking a whole group of materials, or building a plan from thousands of marks, posts row after row, and each post spends its time waiting for the disk and setting up its SQL from scratch. With groups of around 10,000 materials this turns a routine action into a long wait. Inserts, updates and deletes should go through at a pace close to what SQLite can do. A crash of the program must still lose nothing, and the file must stay intact even after a power failure.

Each post on a TABSTable runs as its own transaction, so every insert, update or delete is a separate commit. With SQLite's default rollback journal, each commit waits for the disk to flush its data before returning. Nothing in open() changes the journal mode, so a loop that posts ten thousand rows pays that flush ten thousand times. A second cost sits on top of it. doPost builds a fresh local Statement for every INSERT and every UPDATE, and doDelete does the same for its DELETE. Each call therefore prepares and finalizes SQL whose text barely varies between rows.

To fix the commit cost, open() should switch the connection to a write-ahead log with synchronous=NORMAL. In WAL mode a commit appends to the log and does not wait for it to be synced. If the program crashes, every committed change survives. If the power fails, at most the last changes are lost, and the file stays consistent either way. I could wrap bulk work in explicit transactions instead, but posts are individual, and the callers such as the marking and plan code would all need to know about it. The pragma fixes this in one place. I run it with sqlite3_exec and ignore its result, because a database that cannot use WAL still works in its old mode. It goes after the busy timeout and before the check that the file really is a database. I also want a comment there that explains the durability trade-off.

For the prepare cost, find() already shows the pattern. It keeps a map, finds_, from SQL text to a prepared Statement and creates an entry on first use. I'll turn that map into one general cache. A member function statement(sql) looks up the map, prepares the statement when it is missing, resets it and returns a reference to it. The find map becomes statements_, and the header declares the new function and the renamed member. doPost's insert and update and doDelete then use statement() the same way find() does. doClose clears statements_, as it cleared finds_ before.

The reset now happens inside statement(), so find() no longer calls q.reset() itself. Every caller gets a statement with its old step state cleared, but the bindings are kept, so each caller must still bind every mark. Each insert and update does that, because it binds every column in set, and the update also binds the rowid. The cache key is the full SQL text. The insert text changes with which columns are set, and the DEFAULT VALUES form is a key of its own, so each shape of post gets its own entry. Statements reference db_, and statements_ is cleared when the table closes, so none outlives its table. I still need to check that a reused statement is never used twice at once: one statement(), then bind and step, before the next call.

The read_ statement stays as it is. It is cleared separately in doClose and is not part of this cache.

A test should post many rows through inserts, edits and deletes with different sets of columns, then read them back to confirm they are all correct. That catches stale bindings, because a reused statement that kept old values would write the wrong data. It should also close and reopen the table and the database, to make sure the cache is rebuilt and the data is still there in WAL mode. A benchmark that marks a group of 10,000 materials and builds a plan from those marks would show the speedup.